A model file's section offsets, lengths and header bytes are tracked separately from the whole-file bytes the object holds, and are refreshed by hand after load, save and display-section write. They should always agree with that file's header, and read 0 when no file is held.

Today TGumModelFile keeps Offsets_ and Lengths_ arrays beside Whole_. Assign, Save and WriteDisplaySection each fill them, and HeaderByte1/HeaderByte2, in their own way. Save rebuilds them from the Sections_ sizes and sets the header bytes to kHeaderByte1/kHeaderByte2 rather than reading them from the bytes it wrote. Three copies of this bookkeeping can drift from Whole_. I would rather not add a fourth helper that refills the arrays. Instead I drop the arrays and have SectionOffset and SectionLength read the header of Whole_ directly. A small KeepWhole helper then stores the bytes and takes the header bytes from them, and all three paths call it.

SectionLength reads the u32 at byte 2 + 4·(i−1). SectionOffset adds kFileHeaderSize to the lengths of the earlier sections. That assumes the sections sit back to back, which I should check against ParseLayout. If Whole_ is shorter than kFileHeaderSize, both return 0. An index outside 1..kSectionCount still throws std::out_of_range, as at() did. Tests should check that offsets and lengths match the header after load, save and an unchanged display write, and that a bad index still throws.